The copy of the game files into the install folder can go wrong without anyone noticing. If a listing stops half-way, the copy stops early but reports success. If a path is longer than Windows allows, the name is silently cut short. Worse, if the disc drive or share goes away during the clean-up pass, the copy's files are deleted as "not on the disc". The copy step should report these cases instead of losing or mangling files. When a path is too long, it should say so plainly and suggest a shorter install folder.

Right now copy_below, prune_tree and unlink_links each walk a folder with a bare FindFirstFileW/FindNextFileW loop. The loop ends on the first FALSE from FindNextFileW, so a listing that breaks off because a drive or share dropped looks the same as a normal end. Every path_join result is ignored, so a name that doesn't fit in MAX_PATH is joined into a cut-off path and used anyway. prune_tree also returns void, so stage_copy can't learn that it failed.

The worst case is in prune_tree. It reads the disc side with GetFileAttributesW, and any INVALID_FILE_ATTRIBUTES counts as "not on the disc". So an unreadable disc folder leads to remove_tree or DeleteFileW on the copy. Only ERROR_FILE_NOT_FOUND should mean absent. Any other error has to stop the prune, with a log line naming the path and the error code. I'll put that three-way answer in one helper, on_disc, so the folder branch and the file branch both use it.

Rather than patch each loop's FindNextFileW by hand, I'll use the shared listing walk: list_first/list_next/list_close, with results LIST_ITEM, LIST_BROKEN and LIST_TOO_LONG. The other walkers (bytes_below, count_c) are moving to it as well, and it already skips the dot entries, so skip_dots can go. A listing that can't start gives LIST_BROKEN at once, so ok starts at 0 and there is no extra log line; the step's own failure text covers it. A listing that broke off mid-way keeps ok at 1 through the loop, so I log it with broke() and then fail. Every path_join is checked, and a failure goes to too_long, which records the path in s_too_long. stage_copy clears s_too_long first. If it is set afterwards, it shows the too-long text with advice to pick a shorter install folder or copy the disc into a shorter folder, and not the free-space message. The same applies to the new return value of prune_tree, which now feeds the copy step's result.

unlink_links needs more care. Today, a listing that can't start returns 1, meaning "clear", and that lets remove_tree go ahead. Files were never joined at all. But Wine's tree deletion, given a too-long path, deletes in the current folder instead. So every entry's path, files included, must be built and checked, and a broken or too-long listing must mean "leave the tree". In remove_tree, path_full can now fail, and a failure counts as too long. The check uses path_inside in place of path_within(…, 0), which probably needs a look to make sure the meaning is the same. In prune_tree, a remove_tree that returns 0 while s_too_long is set must fail the prune and not pass as a simple undeletable folder.

dir_enter no longer returns the loop answer, so copy_below asks dir_loops and still returns 1 for a link back into the tree. Cancel still stops the copy loop through s_cancel. The bytes_below, count_c and install-check changes go with this. They rely on the same helpers, which live in the walk header and the path module and need to be in place first.

A test should check these cases. A disc folder that becomes unreachable during the prune leaves the copy's files untouched and fails the step with a log line. A mid-way broken listing fails the copy and does not return success. A disc file whose joined path passes MAX_PATH makes the step fail with the too-long message naming that path, and nothing gets created under a cut-off name. A tree with an over-long entry is never handed to the deletion.